The tool that draws the application's windows into images for review and documentation covers the main window, the run progress, the dialogs and the menus, but none of the restore side. There is no picture of the restore window with a real set loaded, of its scan and restore progress windows, of the database chooser as a restore shows it (with the warning, the job's entries, and manual entry of access data), or of the message shown when a database connection fails. These screens are new or reworked, so they need pictures that can be checked and kept current.

Today `main` builds a set of jobs in a temporary folder, runs one while the progress window is caught, saves the dialogs, saves the tray and context menus, and then walks a table of message boxes, each with a name, icon, answers and text. Nothing opens `RestoreWindow`, `ScanProgressWindow`, `RestoreProgressWindow` or `DatabaseChooserDialog` in its restore form. The restore entries in the message table also lack the connection failure text. So the restore screens get no pictures at all.

For the restore window to show something believable, it needs a real set on disk. I write a small "Projekte" tree: offers, invoices split by year, a letter and a note, with umlauts in some names and growing sizes so the size column varies. Then I add a job with compression, no start message and no success message, save it, and run it with `window.startJob` under the unattended prompt script. I could fill a `RestoreModel` by hand, but the window reads its sets through `window.restoreChoices`. A real run exercises that path and gives true dates and archive entries. I choose "Projekte" from the choices, expand the `setTree`, tick the "Rechnungen" folder with `toggleNode`, then make "Angebote" current and tick its first file with `toggleRecords`. The picture then shows a fully selected folder next to a partly selected one. If "Angebote" is not found in `model.nodes()`, I skip that step rather than index with -1.

The scan runs too fast to catch mid-way, so I drive `scanWindow()` by hand. I call `begin`, set the found count, append one set line finished with "ok" and a second one still open, set the current folder, and call `processEvents` before saving. I do the same with `progressWindow()`: reset it, give it an item line naming database, table and record, set the gauge to 3 of 8, show it, save it and hide it. Both windows live in the restore window's scope, so the block ends before the menus are saved.

For the database chooser I take the "Kundendatenbank" job through `findJobByName`. I dereference it directly, so that job must already exist among the jobs built earlier; this probably holds, but it is worth a check. I append two entries, "Kunden" and "Lager", to it. The dialog gets `DatabaseStep::warningText` for "Kunden" as its warning and "Kunden" as the preset name, then is filled from the job and saved. A second picture switches on `setManualEdit` and types into `dbPasswordEdit`, so the editable fields are shown too. This takes new includes: `restore/databasestep.h`, the three restore UI headers, `QComboBox` and `QLineEdit`.

That new `TAuftrag &customers` reference sits in the same function scope as the later local `TODBC_DB customers` used for the daily job's databases. I rename the later one to `customerDb`, together with its use in `stock` and in `daily.databases`. The values it holds stay as they are. In the message table I add "database-connect-failed" with no icon, an Ok button, and `DatabaseRestore::connectFailedText()`. Taking the text from there means the picture follows the real message.

The tool acts as its own check. Failures to write the project files go to stderr, like the existing "the run ended before it could be drawn" note. A run should produce the new images: restore-window, restore-scan-progress, restore-progress, database-chooser, database-chooser-manual and database-connect-failed. I also need to look at the restore window image to see that one folder is ticked fully and another partly, since that is the point of the setup.